Running `mask --gui` together with `--poly` or `--help` is treated as a command that opens a window. Yet the command refuses `--poly` and only prints help for `--help`, so nothing is displayed. The window-showing check should report no window in those cases so that invocation behaves like a plain CLI run.

Right now `showsWindows` returns false for anything other than `mask`. For `mask` it scans the arguments in order and returns true on the first `--gui`, stopping at `--`. That means `mask --gui --poly` or `mask --gui --help` counts as windowed even though the command shows nothing there: it refuses `--poly` and prints usage for `--help` or `-h`. Stopping at the first `--gui` can't catch this, because the disqualifying flag may come after it. So I'll keep scanning up to `--`, remember whether `--gui` appeared, and return false right away on `--poly`, `--help` or `-h`. Arguments after `--` stay ignored, as they are now.

The comment above the function needs updating to say this. A test should pin down that `--gui` with `--poly`, `--help` or `-h` yields false in either order, and that a `--poly` placed after `--` doesn't cancel a preceding `--gui`.